The image queue's sender handles the archive's answers and its own failures too crudely. An archive that is only briefly out of resources makes us give up a study that would have gone through a moment later. A study that is refused for good leaves nothing behind, so after a restart nobody can see it was refused. A failing queue database can be taken for a study being finished. Two studies queued in the same millisecond, or a page file left by another run, can mix or overwrite data. Each study must be sent whole, exactly once, or visibly left unsent.

Today a store refusal of 0xA700 ends a study as "FAILED" and the test pins that down: the rows go and only the two page files remain. Out of resources is a temporary condition, though, and dropping the study throws away images the archive would take after a short wait. I want a small predicate, TransientStatus, that covers the A7xx range and 0x0213 (a resource limitation). It must stay false for 0xA900, 0xC000, 0xA800, 0x0212, the warnings and the other failure codes. A study refused with a transient status stays whole and is retried after the connect pause on the same association. The test should check the change sequence QUEUED, PENDING, the refusal text, PENDING again, both pages, SUCCESS. It should also check that each page reaches the archive only once after the refusal and that there is a single association.

Any other refusal has to leave a trace. I am adding a Refusal field to StudyEntries that holds the status. The study's rows and files stay and the line reads "FAILED 0xC000". The sender skips that study and sends the one queued behind it. The hard part is a restart. The database is reopened and a fresh queue and log are made, and the refused study has to show its refusal again without being sent a second time. The operator must still be able to cancel it, which removes its rows and files. The existing table-driven case then changes from 0xA700 to 0xC000. Because refused rows now survive, each case has to clear both tables first so it starts from an empty queue.

Page files that exist but cannot be opened are already retried after the page pause. The retries must stop at some point, though. After UNAVAILABLE_PAGE_TRIES attempts I treat the file like a missing one: the study ends "LOADERR", its rows go, its files stay, and the next study is sent. A test that holds the first page open with an exclusive share mode covers this.

The quieter bug is in CountPages. It starts its count at 0, so a failed query reads as "no page left" and the study can be reported as SUCCESS while nothing was sent. It should return -1 when the query fails. The sender should then end the study "LOADERR" and leave its rows alone. It should also remember the Added UID in a per-run set so the same failure does not loop, while the next Start tries the study again. To test this I overwrite the root page of ImageEntries in queue.sqlite, taking the page size and root page from the shell. Then only QUEUED and LOADERR may appear, nothing may be received, and the study row and both files must remain.

On the queuing side, Added UIDs come from the clock, so two studies queued in the same millisecond could share a UID and interleave their pages. WritePage also overwrites whatever is already at the path. I am moving the UID clock into a swappable hook next to the UID formatting, which is why the test needs the new UID header, and making page writes create new files only and report when a file was already there. When that happens, AddImages moves on to another UID, up to ADDED_UID_TRIES times. It deletes only the files it made itself.

The tests freeze the clock to check two things. First, that two studies get different UIDs and each is sent whole under its own patient. Second, that a file planted under the next UID keeps its bytes "not ours" and the study takes a different UID. Any change to the UID or file-writing signatures still needs a look at its other callers.